Several SVG paint servers import wrongly. Gradients with spreadMethod="repeat" or "reflect" come out padded. A linear gradient under a non-uniform or skewed map runs in the wrong direction. A radial gradient's radius goes wrong whenever x and y scale differently, and a percentage radius is measured against the width alone. Patterns ignore their xlink:href template: a pattern that borrows its tile geometry or content from another pattern draws nothing or the wrong tile. A pattern's viewBox also ignores preserveAspectRatio. Imported fills should match what browsers render for these documents.

Today BuildGradient walks the href chain and, among other things, learns whether any link sets spreadMethod. It keeps that in `spec.spread` and never looks at the value. The host's fountain only pads, so repeat and reflect fall back to pad. I will record the first spreadMethod string met along the chain. The first one wins, so a "pad" on the referring gradient overrides a "repeat" further down, as SVG inheritance requires. After the stops are set, a repeat or reflect ramp is widened to cover the element's box, with its stops repeated along it. For that I take the box's four corners through `Current()` and hand them to a helper, with a flag for reflect. I skip this without a box or with fewer than two stops, because there is nothing to repeat.

The linear end point is wrong for a different reason. The code maps both SVG end points with `toHost` and joins them. The lines of equal colour are perpendicular to the gradient vector in SVG space, but a non-uniform scale or a skew does not keep that right angle. The host draws its lines perpendicular to whatever vector it gets. The host vector therefore has to be the mapped normal, long enough to reach from one end line to the other. The start still maps directly. The end comes from a helper that takes the map and both SVG points.

For radial gradients the radius is resolved horizontally and then mapped as the vector (r, 0). SVG resolves a percentage r against the normalised diagonal, so I switch the direction to `kDiagonal`. The host only has circles, so an ellipse produced by a non-uniform map cannot be reproduced exactly. Taking the length of one mapped axis favours x. A circle of the same area, r times the square root of the absolute determinant, is a fairer compromise, and it does not depend on orientation under rotation or skew.

BuildPattern reads only the element's own attributes. I will follow the href chain while it names pattern elements, up to `kMaxDepth`. The chain stops on a loop, detected by node identity, as in the gradient walk. From each link it takes whichever of the tile and content attributes are still missing, which needs a way to merge attributes into an existing set. The content comes from the first pattern with element children, and `pattern->node` and `pattern->element` must point there so the tile callback draws the template's children. The style is still resolved on the referring element.

The view box handling stretches w/width and h/height independently. I will parse it with the shared view-box reader and fit it with the shared matrix function, using preserveAspectRatio and the viewport (x, y, w, h). That is why the tile's x and y translation now goes only into the branch without a view box. The local variable `content` is renamed because that name now holds the content node. BuildClipPath also leaves this file: the header gives it a box parameter, and its body has to be rewritten elsewhere.

Tests should cover the following. A referring gradient with pad over a template with repeat stays padded. Reflect over a box produces mirrored stops. A linear gradient under scale(2,1) with a diagonal vector stays perpendicular to the host's colour lines. A radial r="50%" in a non-square user space uses the diagonal. A pattern whose tile and children come from a template renders, and a self-referencing chain terminates. Finally, preserveAspectRatio="xMinYMin slice" on a pattern's viewBox is honoured.